The MIF text converter decides a font family's encoding by loading the full list of installed font families the first time it needs any one of them. It should ask the host only about the families an import actually uses, and each one only once. Families that are not installed should still default to FrameRoman. Tests must still be able to supply their own set of installed fonts in place of the system's.

Today GetInstalledEncoding checks mFontsLoaded. If it is unset, it pulls every family from InstalledFonts::GetFamilies into mInstalledFonts. Then it try_emplaces the family with 0, so any family that was never installed is cached as FrameRoman. The FontManager can now answer for a single family with GetCharSet, using the exact name and returning 0 when that family is missing, except that "Symbol" answers 2 when fontconfig serves a symbol-encoded font in its place. So I can drop the bulk load. I keep try_emplace as the cache. When the entry is new, I fill it from FontManager::Get().GetCharSet(family). The map then holds only the families looked up so far.

The test hook needs care. SetInstalledFonts must still mean "these families and no others", so a family the test did not list has to stay 0 rather than fall through to the system. I rename the flag to mFontsGiven and only query the FontManager when it is false. The setter now takes plain (PMString, int32) pairs, so the header no longer depends on InstalledFonts. A test should check that an unlisted family gets 0 after SetInstalledFonts, and that a repeated lookup uses the cached value.